The C++ sources don't have one consistent layout. Empty function bodies, braced initializer lists, trailing comments, constructor initializer lists, long signatures and template headers are all written differently from file to file. I want the whole tree, including this test-host header, formatted to one project-wide style so that reviews show only real changes and people stop arguing about layout.

This header declares a test host whose Host overrides are mostly one-liners. Its empty bodies are written as `{}`. The `writePNG` declaration runs past the line limit the rest of the tree is moving to. The `makeImage` helper puts its `template <class Fill>` on a line of its own. None of this is wrong, but the sibling files format the same constructs differently. Their trailing comments are column-aligned, their initializer lists are unspaced `{0, 0}`, and their long conditions and signatures run long. The fix is to apply one formatter configuration across the project rather than hand-edit each file. In that style, empty bodies become `{ }`, and braced lists get inner spaces. Overlong parameter lists break after the opening parenthesis with a four-space continuation, and pure-virtual `= 0` goes on its own line once the declaration wraps. Short template headers join the declaration, and constructor initializers break one per line with a leading comma.

The risk is limited to behaviour. This pass has to touch only whitespace and line breaks. No identifiers, signatures, defaults or comment text may change, and comments such as the one above `makeImage` stay as they are. Each wrapped declaration, such as `writePNG` here and in the base `Host` class, must keep the same parameter types so the overrides still match. A normal build plus the existing test suite, such as the Texture2D tests, should confirm nothing moved semantically. Running the formatter in check mode afterwards should report no diffs.